The code base is laid out inconsistently. The fuzz helper header, like many sources, follows older layout habits: short signatures wrapped early, system headers sorted after library headers, a dense one-line check macro, and case bodies split over several lines. Bring this file into line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

This header gives the fuzz targets their helpers: the FUZZ_CHECK macro that calls fuzz::Fail on a failed condition, the Scratch folder, and SilentBox, a MsgBox that counts calls and answers with MsgButtonResult. None of that behaviour should change. What differs from the wider reformat is purely layout. The column limit is evidently wider now, because the Show override fits on one line at its length. Other files wrap related signatures such as MsgBox::Show and AddArc at a longer width, and they put short switch cases on a single line. The include ordering places <unistd.h> first, in the block with the C++ standard headers. The macro is expanded into a multi-line do/while with aligned continuation backslashes.

I apply the formatter instead of editing by hand, so the result matches what it will produce everywhere else. Moving <unistd.h> ahead of <cstdint> does not change meaning. The macro still expands to one statement inside do { } while (0), so its use after an unbraced if is unaffected. No test is needed beyond building the fuzz targets and checking that they still run.